The argument-recording test program can leave the test reading a half-written argument list. GIO does not wait for a program it launches, and the test reads the output file the moment it exists. The file should only appear once the recorder has written every argument, so the test stops failing at random.

Today writeRecorder writes a shell script that loops over "$0" and "$@" and redirects the loop's output straight into "$QF_ARGV_OUT". The shell creates that file before the first printf runs. A program GIO launched is not waited for, so the test only waits for the file to exist. It can catch the file empty or missing the later URIs, such as the percent-encoded second entry in uris, and fail depending on timing.

My fix is to have the script write to "$QF_ARGV_OUT.part" and then mv it onto the real name once the loop succeeds. The rename happens within one directory, so it should be atomic: the test sees either no file or the whole list, and the reading side needs no change. I'd rather do that than have the test poll until the content looks complete, because it can't know what complete is. The && keeps a failed write from ever being moved into place. I also update the comment over writeRecorder to say the list takes its name only once whole. Tests that read the file should keep passing with the full list, in order, with $0 first.